The command-line tool's live-port tests use their own pseudo-terminal helper, separate from the one the serial component's tests use, so two helpers that do the same job have to be kept in step. The CLI tests should play the meter through the same shared helper. Frames written before the tool opens the terminal side must still reach it byte for byte.

Several CLI test files build a `MeterPty`, feed it with `write`, and call `close` to make the far side vanish. The serial component's tests already have `PtyPair`, which opens a pty, plays the meter on the master side with `send`, and drops it with `closeMaster`. I am moving that header so both suites can include it, widening its comment to cover the command-line tool, and pointing every CLI test at it. I am doing this instead of keeping two helpers alive.

One difference matters. In these tests the tool is a separate process, and the loops start sending frames before it has opened the port. With the default line discipline on the terminal side, bytes written then are probably held or rewritten: canonical buffering, CR/LF handling, echo. The frames would then not arrive as sent. So I am adding a `makeRaw` step to `PtyPair` that runs `cfmakeraw` on the terminal fd. Each CLI test calls it right after constructing the pair. I am keeping it opt-in rather than doing it in the constructor, because the serial component sets its own terminal attributes when it opens the port and its tests probably need no change.

The affected tests are:
- the full-output and hang-up hardening tests
- the autosave test that kills the process
- the live-port tests for logging and duration

They should keep pinning down the same things. Readings sent early show up in the output. `closeMaster` makes the tool exit with status 1 and name the port. Rows shown before a kill are all in the autosave file.